The scenario player's transcript gives no tally. When a run ends, the only signs of how it went are the exit status and any scattered FAIL lines, so a reader cannot tell how many checks ran or how many held. The transcript should end with a line counting the checks that held and the checks that failed. The tally must not count errors that stop the scenario.

Today each check that fails writes its own "FAIL <text> : got ..." line and sets failed_. That happens in Check, in the grid out-of-range branch of Expect, in ExpectMessage, in ExpectNoMessage and in the sqlerror path of ExpectSql. Nothing counts the checks. I can't add a failure counter in one place without adding it in all five. So I'll route every failure through one Fail(c, got) helper that writes the line, bumps checksFailed_ and sets failed_. Callers pass in the text already formatted, because some quote it and some don't. Check then just calls Fail with Quoted(got).

For the checks that held, I'd rather not touch every branch. Instead I'll move the current Expect body into RunCheck and have Expect compare checksFailed_ before and after the call, bumping checksHeld_ if the count did not move. If the check throws a ScriptError, for a malformed line or a form that isn't open, neither counter moves. That is what I want: it's an error, not a failed check, and I'll note that in a comment. Run() writes the summary line after the catch, so it still appears after an ERROR. The header comment gets a sentence saying this. Tests should pin down the exact summary text in a mixed run, including one that stops on an error.